When a document line is posted, the books record change marks on disk: a year-changed flag and per-month flags, which the stock and monthly figures depend on. If those marks cannot be written, the line can still end up stored, so the stock and monthly totals never learn of the change and drift out of step with the documents. Writing the marks should be part of storing the change. If they cannot be written, nothing is kept. The user gets a clear reason in English and Arabic, and the line stays as typed so it can be tried again.

Line posts run through the rule hooks that DocumentRules attaches to each line table, such as SaleOneBPOST and SaleOneTableAfterPost. Somewhere in that path the year and month change marks are written under the year folder, into a file like Ychanged.txt. An earlier test already reads those marks back and checks yearChanged and monthChanged. What probably still needs a look is whether a failed write of that file is ever noticed. If it is ignored, the SaleOne row is committed while the marks are missing. The rule has to treat a failed mark write as a failed post and roll the line back. Its reason goes into lastFailure in both languages, so the screens and the CLI, which already show lastFailure first, report it without extra work.

To test this I need a write that fails on every platform without fiddling with permissions. Putting a folder where Ychanged.txt should be does that: I remove any existing file, then create a directory of that name with mkpath, and no file can replace it. The test inserts and posts a header first so only the line post is in play. It then pins five things: b.line returns false, the SaleOne row count is unchanged, lastFailure(false) contains "change marks" and the Arabic text contains "علامات التغيير", and the line table is still editing with ItemCode A1. That last check matters. Cancelling the edit would lose what the user typed, which is the opposite of letting them retry.

The same file also has to follow changes elsewhere. The rules are now reached through DocumentRules::of(dm) instead of dm.documents(). The current tab is now set with TabPage::Purchases and TabPage::Sale from app/TabPages.h instead of the AppState tab constants. The Books fixture gets both updates, and QDir and QFile are included for the folder trick.